A BMP whose header claims an enormous number of colours, close to four billion, makes the decoder's loader try to allocate gigabytes for the colour table before reading any of it. Such files should instead be rejected up front with a clear reason, as other malformed BMP headers already are.

`container_rejection` already screens BMP headers before the loader runs. For example, it rejects a pixel offset at byte 10 that points past the end of the file, because the loader buffers everything up to that offset. The colour count has no such check. The loader sizes its table at four bytes per colour straight from that count, so a forged value allocates huge amounts of memory before a byte of the table is read. The table comes right after the 14-byte file header and the info header of `length` bytes. So I can require `14 + length + 4 * count` to fit within `bytes.size()`. Tying the bound to the file's real size is better than picking an arbitrary cap on the count.

The count at offset 46 exists only when the info header is at least 40 bytes, so I guard on `length >= 40`. If the header claims that length but the file ends before byte 50, I reject it as cut short rather than read past the end. The test patches 46 in tiny.bmp to 0xff0000ff and expects a rejection with a reason. The existing cases should still pass.